The WhisperContext tests expect every model load to print "Zero-Swap: mlock succeeded for N bytes" for the model file. They pass only when the process may lock that much memory, which is true for root. Under an ordinary account the memory-lock limit is often small (8 MiB is common), so the lock fails and the load prints the mlock warning with an errno, and the tests fail. I want these tests to pass under any memory-lock limit. They should still check that the load reports the outcome of pinning the model copy correctly, whether the lock succeeds or not.

Today a helper, pinnedLine, builds the expected console line from the file size and name. It always assumes the pin succeeded. Two tests depend on it: LoadsOnceReusesAndReloadsOnAnotherModel for two different models, and UnusableModelFileGivesTheLoadErrorAndKeepsRunning for a corrupt file. A corrupt file still gets pinned before whisper.cpp refuses it. Whether mlock succeeds depends on RLIMIT_MEMLOCK and on what the process already has locked. The test hardcodes one outcome, so it is really a test of how it is run, not of the code.

I could read the limit with getrlimit and compare it to the file size. That ignores the bytes already locked, though, and capabilities such as CAP_IPC_LOCK override the limit. The more reliable answer comes from asking the kernel the same question. So I will mmap an anonymous region the size of the file, try to mlock it, capture errno right away, and munmap it. If the lock works, the expected line is the success message. If it fails, the expected line is "Zero-Swap: mlock warning: errno=E (name)." with the errno I saw. That text still has to be checked against what the loader actually prints. This assumes the loader's failing mlock gives the same errno as my probe. That is probably ENOMEM under a limit and EPERM where locking is not allowed at all. Because the probe is unlocked and unmapped again, it leaves nothing behind to affect the real load. I will rename the helper to pinLine, since it no longer means "pinned", and add a comment explaining why it probes.

The probe's timing matters. In the reload test the first model's copy is still locked while the second model loads. That locked memory counts against the limit, so the probe for the second model must run after the first load, in the same state the real load will see. I will compute the expected line just before each transcription and not up front, and add a comment saying the first copy stays pinned while the second is made. The probe for the first model likewise runs before any load. For the corrupt-file case, pinLine is evaluated while the cases table is built, before any load, which matches what that load will see. The missing-file case prints no pin line, so nothing changes there. I will check the mmap result with EXPECT_NE against MAP_FAILED, so a failed probe shows up instead of passing silently. Capturing errno needs cerrno and mmap/mlock need sys/mman.h.

The tests should still pin down the exact line sequence: loading, then the pin outcome, then loaded. They should also still show that a second transcription of the same model prints nothing more. Only the middle line now adapts to the environment, so the tests cover both the success and the warning paths correctly, depending on who runs them.